When a reader fails to open, the tool reports only a generic status. A timeout does not say how long it waited. A serial permission error does not name the device or say how to fix it. Users need a reason they can act on, such as the wait in seconds or which group to join.

Today openReader hands back the raw status from OpenReader, and callers can only turn it into statusText. For two cases that text gives the person nothing to act on. READER_CONNECT_TIMEOUT does not say how long the wait was, and that wait depends on READER_CONNECT_TIMEOUT_MS. READER_ACCESS_DENIED on a serial device does not say which device or what to do about it. I'll add a function next to openReader that takes the status and the port and returns a reason people can act on. Every other status still falls back to statusText.

For the timeout I read the same setting through ports::tcpConnectWaitMs, so the message matches what the open actually used. I print it as seconds with any trailing zeros of the fraction dropped, giving "2.5 s" rather than "2.500 s" and "2 s" for whole values. For access denied I name the escaped device path, or the port's label when there is no device, and point to the dialout group. Callers that print open failures still need updating to use this. Tests should cover 2500, 2000 and 1050 ms, and the access-denied message both with and without a device.